The chart tests have no easy way to run only some of the builder's layout steps, in a chosen order, on a fresh state and scene for a test family, and then read where boxes landed in rows 1 to 4. We want shared test helpers for this, so that step-order tests stay short and don't each copy the same setup.

The test helper header already has helpers such as plateUnder and centerOf that inspect a finished ChartModel. It has no way to build a model partway. Step-order tests would each have to build a ChartModel themselves: copy kinvorraArr, fatherSibling, sibling and child from the family's ChartInput into the state, make the content view from kTestContentFrame, and build a ChartBuilder. I'll add runSteps, which does that setup once and takes an initializer_list of ChartBuilder member-function pointers. It calls them in the given order, so a test can name exactly which steps run and in what sequence. That keeps the public builder API unchanged and needs no test-only flag.

To read results, I'll add row(), which maps r to the matching davevuveZezoLevel list. Any value other than 1, 2 or 3 falls back to level 4, so callers must pass only 1 to 4. I'll also add at(), a thin wrapper over centerOf, and a small Placed record of row, position and center for comparing placements. Member-pointer calls need the builder to stay alive for the whole loop, which they do. Tests built on this should check that centres match between step orders.